The WebView test StyleChangeShowsInTheNextFrame fails on busy machines. After a CSS rule changes the background to green, the new frame can take seconds to render and reach the view, and the test gives up first. It should wait long enough that only real failures fail it.

The test sets the background of the first stylesheet rule to rgb(0, 128, 0). It then polls with TestUtil::waitUntil until shownColor(view, {400, 500}) reports that green. The call passes no timeout, so it uses whatever default waitUntil has. On a loaded machine, rendering the frame and sending it to the view can exceed that default, and the test fails even though the behaviour is correct. The fix is to pass an explicit, larger timeout of 20000 to this one call and add a short comment saying why.

I am not raising the default in waitUntil. That would slow every other caller's failure path and hide hangs elsewhere. Polling returns as soon as the colour matches, so a healthy run takes no longer. The assertions that follow stay as they are: framesShown() still has to exceed the earlier count, and the frame size still has to equal the view size.